When the program saves its settings file on exit, it writes its whole in-memory copy over the file. Any edit the user made to the file by hand while the program was running is lost: changed values revert, added comments and keys disappear, and removed sections come back. Saving should take the file as it is now and apply only what the program itself changed since it read the file. Where both changed the same key, the program's value should win. If the file can no longer be read, the program should report it and leave it untouched.

Right now `Save()` checks that the file was readable at load time, then hands off to `SaveAs(path_)`. That renders `Text(PreserveAll())` from the in-memory store and writes it out. The write already skips the file when the text is identical and replaces it only once the new one is complete. But the text comes entirely from what the program read at startup plus its own edits. Whatever is on disk at save time is ignored, so a user who edits the INI while the program runs loses every edit on exit.

My plan is to make the file's current content the base. At save time I reread the file, parse it into a fresh store that shares the same delegate, and apply only the program's own changes on top. Then I write that merged text through the same write path, so the "unchanged text leaves the file alone" rule still holds. The alternative would be to detect a newer file and refuse or ask. That would annoy users who change one thing by hand, and it would still need a merge to be useful. Reparsing with comment preservation keeps the user's comments, ordering and section layout, which a key-by-key diff against our own text would not.

"Changed since load" needs a precise meaning. The entries probably already carry both the value read from the file and the current value, plus whether the key is still present. If a key is no longer present, it is a change only if the file had a value for it, which makes it a removal. If it is present, it is a change when the current value differs from the file value. So a value set and then set back to what was read counts as no change, and the user's edit to that key survives. Keys the program only read carry nothing over, so the user's removal of such a key stands. A key the program removed is removed from the merged result even if the user changed it meanwhile. The program wins conflicts.

For the edge cases, a file deleted during the run is an empty base: only the program's changes get written, and defaults stay out unless PreserveINI says otherwise. A path that exists but cannot be read, such as a directory now sitting where the file was, must not be overwritten. `Save()` reports the error and returns false before writing. I'll check existence with `std::filesystem::status` and an error code, so a missing file is not treated as unreadable. `SaveAs` keeps writing the whole store over any target, since there is no shared base for an arbitrary path. I'll document that in the header, and update the `Save()` comment to describe the merge.

The tests should read one file, apply a program edit, then rewrite the file on disk before saving, and compare the exact resulting text. The cases to cover are:
- the user changes one key and the program another;
- both change the same key;
- the user adds and removes lines, comments and sections while the program adds a key, which should land at the end of its section;
- the program removes a key the user changed;
- a value is set and then set back;
- the file is deleted meanwhile.

Running these against one default store checks that defaults don't leak into the output.

A separate test replaces the file with a directory after load. It expects `Save()` to fail with exactly one reported INI error naming the path, and the directory to still be there afterwards.